The synthetic voices we test analyses against are too clean. The pitch follows its glide exactly, apart from vibrato and jitter, where a real voice wanders slowly around its target. Breathiness can only be set by a raw relative amount, with no way to say "this many dB under the voice". F3 is always the speaker's typical value, so r-coloured vowels with a low F3 cannot be built. Please add a slow pitch wander given in cents and aspiration given by its level under the voice. Adding aspiration must leave the pulses' jitter and shimmer unchanged. Also allow F3 to be given explicitly.

Today the recipe's pitch is a linear glide in semitones plus a sinusoidal vibrato, with jitter and shimmer per cycle. Noise enters only through `breath`, which scales Gaussian noise relative to the pulse and draws from the same generator as the jitter. `NaturalResonances` takes F1, F2 and f0 and fills F3 to F5 with the speaker's typical values. That rules out vowels whose F3 sits far below its usual place.

I'll add `driftCents` to the recipe as the RMS of a slow wander. Random-walk noise is hard to bound. I'll use the sum of two slow sinusoids at unrelated rates with random phases instead, which keeps the period-to-period step small and is easy to check. I'll also add `aspirationDb`, the power of the aspiration after the tract, given in dB under the voice's power, with 0 meaning none. Specifying it after the tract means both the noise and the voice pass through the tract and then get compared. So I'll factor the cascade/parallel filtering into one helper that can run on either signal. The parallel branch levels must come out identical on every call for a recipe. Seeding their generator from the recipe seed does that. The aspiration needs its own generator and distribution. A normal distribution caches a drawn value, so sharing the jitter stream would shift the pulses. The drift phases can come from that same separate generator. I'll also add a `NaturalResonances` overload that takes F3.

A test should measure the periods of a bare Rosenberg source and check several things against their targets. The steady voice should show no spread. 1 % jitter should show about a 1 % spread. 51 cents of vibrato should show a swing of 51 cents and an RMS of 51/√2. 15 cents of drift should show an RMS near 15 with steps under 3 cents per period.